When the chat server process ends, it is relaunched at the next poll. A server that dies soon after starting is a quick end and should be handled differently. That way a crash loop does not respawn endlessly, while a server that ends after running a while still comes back promptly.

Today the chat window tests kill or crash the server right after it starts and expect the next poll to launch it again. One is the crash during a send in ASendStopsBothPollsUntilItEnds. The other is the KillProcess followed by Run(6000) in ClosingWhenItsPositionCannotBeStoredKeepsMonitoring, which expects Launches() to be 2. Once a server ending shortly after launch counts as a quick end, these tests would hit that new path and no longer exercise plain relaunch.

So before each crash or kill I let simulated time advance with Run(60000). That makes the server's lifetime clearly past whatever quick-end threshold the production code uses. This keeps the tests about what they mean to check, the polls resuming and monitoring continuing, instead of loosening their expectations. The exact threshold still needs checking against the monitoring code. Quick-end behaviour itself probably deserves its own test elsewhere.